Two cut styles, the classic one and the irregular one, each carry their own copy of the same grid-assembly code: draw the inner edges, then stitch each cell's outline with straight outer borders. The duplication invites drift. I want one shared assembly, with piece outlines and random draw order unchanged.

Today both `cut` functions build `horizontal[r][c]` for row lines 1..rows-1 and `vertical[c][r]` for column lines 1..cols-1, then walk the cells in reading order. Each outline takes top, right, bottom reversed and left reversed, and uses `straightEdge` on the outer border. The only differences are how the corners are placed and how an inner edge is drawn. The classic style passes a fixed normal, (0,1) or (1,0). The irregular style passes an `across` bool. I'll lift the assembly into a helper next to `appendEdge` and `normalOf`, taking a corner callback and an edge callback with an `across` flag. The classic caller maps that flag back to its normal. I'm not making this a template, so it goes through std::function.

The real constraint is the order of random draws. All row lines must be drawn before any column line, each row line left to right and each column line top to bottom. Otherwise the same seed yields different pieces. The header comment should state that order. A test should check that a fixed seed gives identical outlines before and after, including the 1-row and 1-column cases where one set of inner edges is empty.